The multicast egress L3 inject reactors do redundant work on their first passes. When a VLAN entry's groups or a mapping's underlay routes are walked, the code re-checks input it has just read, even though no handler has run yet. It also takes a reference to every mapping reactor it looks up, including ones whose SMET would not change. We want these first passes to stop repeating that work. Behaviour must stay exactly the same, including when a handler changes the input partway through a pass.

Today `handleGroup()` calls `handleGroup(group)` for each key of the VLAN entry, and each call goes through `groupSmetIs`. That fetches a counted `Vorn::Ptr` via `vornVlanToMulticastGroup` and calls `smetIs` unconditionally. In the same way, `handleSmetUpdate` sends every route through `handleMulticastGroup`, which asks the mapping again whether it still lists the route. Both re-checks only matter once some handler has run and may have changed the input. Before that, what was read is still current.

I'll split the lookup so `reactorAt` returns a raw pointer and the Ptr-returning function wraps it. A small helper then sets SMET: it returns false without taking a reference when the value already holds, and otherwise keeps the reactor alive and calls `smetIs`. `groupSmetIs` will return whether anything changed. The group loop trusts the snapshot until the first change and then falls back to `handleGroup`. For routes, the first one is reported as found through a new `routeIs`, and the rest are looked up. `membershipJoinStatusLookup` can use raw pointers too, since it runs no handler. A test should cover passes whose first write makes someone change the input, and check that the pass continues from the input as it now stands.